Some source files in the text-layout code and its test helpers do not match the project's formatting style. Long expressions are wrapped by hand, trailing comments are misaligned, and short functions are split across lines. These files should be reformatted to the standard style so that formatting checks pass and future changes show only real edits. Behaviour must not change.

In this test helper, StylePart builds one style run from a string literal split into the adjacent pieces "\x01" and "A", followed by a chain of f() calls. Text keeps its kWords table wrapped by hand under the opening brace. Neither layout matches what the formatter produces, and the same kind of drift appears in the measuring and line-wrapping files: a misaligned comment on the cut member, a one-line IsWordPos body spread over three lines, and the memo slot ternary broken in the middle. I am applying the formatter's output everywhere rather than tidying by hand, so the formatting check stays quiet.

The main risk is in StylePart. The "\x01" and "A" pieces have to stay separate literals, because written as one literal the A would be read as another hex digit of the escape and the byte would change. The formatter's output keeps them apart on separate lines, so the bytes remain the same. Every other edit is only whitespace or line breaks. No tests need to change, and the existing ones should pass unchanged.